The flow engine's show-picture command does nothing in the play scene today. Pictures should work the way messages already do. A flow should be able to show an image file at a position and magnification, replace or remove a picture by its ID, or clear every picture. An unreadable file should be reported rather than ignored. Stages that rely on picture commands for signs, cut-ins or overlays currently display nothing.

The play scene already keeps a `PictureList` of `cPictureObj`. Unlike messages, though, it holds no surfaces for them. Messages have `MessageSurfaces` and `MessageSurfaceDefs`, and the destructor clears `MessageList` and releases `MessageSurfaces`, but no image storage sits next to the picture list. The flow world interface is gaining FindPicture, RemovePicture, RemoveAllPictures, LoadPicture and AddPicture. `cSceneWorld` forwards these to `PlaySceneGlobal`, so the scene needs real members with those signatures. I'll add them, implemented in a separate scene_pictures.cpp. Alongside them go a `DDSurfaceList PictureSurfaces` and a `SurfaceDefList PictureSurfaceDefs`, indexed by the same place as the picture list, so that removing or inserting at a place keeps object and surface in step. That index pairing is the invariant that matters. A place of -1 means append. The destructor must clear `PictureList` before releasing `PictureSurfaces`, matching the order used for messages.

Each surface also needs a decision between system memory and video memory. I'm pulling that into a free function, `PictureMemoryFlag(magnification, videoStretch, freeMB, totalMB)`. It always picks system memory for a magnified picture when the stretching blit is unavailable. Otherwise it picks system memory when less than a fifth of video memory is free. Because it is pure, a test can pin the boundaries, for example magnification 100 versus others and free memory just around the one-fifth threshold, without needing DirectDraw. The command logic itself is tested through the fake world.